Several free functions in the RSS writer, the podcast GUID and category helpers, the URL helpers and the shared test fixtures still use mixed names such as BuildRssXml, Rss_FilePath, Podcast_Guid, Url_Encode, Sha1 and DirectoryDoc. Much of the rest of the code base already uses lower snake_case, so the mismatch makes the API harder to read and search. These functions, and their local parameter names, should move to snake_case. Every caller in the tests, benchmarks and production code should follow. Behaviour and output must not change.

Today the RSS writer tests call the builder as BuildRssXml, the output path helper as Rss_FilePath, and the URL helpers as Url_HasScheme and Url_Encode. The GUID comes from Podcast_Guid, and the shared fixture is test::DirectoryDoc. Podcast_Guid also has a camelCase parameter, feedUrl, and it hashes with Sha1. The category list is reached through PodcastCategories and PodcastCategory_Find. All of these sit among helpers already written as resolve_links or date_from_fields-style names, so a reader has to remember which style each function uses. Nothing is broken; the need is consistency.

I am renaming the declarations and definitions and updating every call site in the same pass. A rename that leaves callers behind simply fails to compile. That is why the feed reader tests, the GUID and category tests, the benchmarks, and Rss_Create all have to change along with this test file. In Rss_Create, the fallback path now comes from rss_file_path and the auto build date from now_in. The benchmarks also call the project formatter and the feed check, and those get the same style. Inside the GUID function I rename feedUrl to feed_url so the body matches the new function name. The hashing and the version and variant bit masks stay exactly as they are.

I could keep the old names as thin forwarding aliases so out-of-tree callers keep working. That would leave two spellings alive with no clear end date, and the callers I know of are all in this project. So a straight rename is simpler. I am limiting this pass to the names listed above. Rss_FileName, Url_Join, Rss_Create, SetModified and DocDefaults keep their current spelling here, and any of them may get a follow-up once I have checked who calls them.

One edge needs care. This test file has its own directory_doc helper in an anonymous namespace that wraps the shared fixture. The benchmark has a function of that name too, returning a const reference. Once the fixture is called test::directory_doc, the wrapper and the fixture share a name. The wrapper must therefore keep the explicit test:: qualification. An unqualified call inside it would resolve to itself and recurse. I should also check for any using-directive for qp::test in these files that could make an unqualified directory_doc ambiguous.

The header that declares these functions, and any other file that includes it, probably need the same edits. I will let the compiler find every stale reference rather than trust a text search alone. Comments and error strings such as "Can't save Xml File" must stay byte-for-byte. Tests compare against them, and users see them.

For tests, the existing expectations are the right pin. The XML string built into the directory feed, the chunked-versus-whole comparison, and the failing sink message must all still hold. So must the path sanitising, where "../../etc/feed" still lands at /feeds/feed.Xml. The URL encoding cases must keep passing, including an existing escape being kept and a lone percent being encoded. The SHA-1 vectors at the block edges and the published namespace GUID example also stay, as does the category table lookup with its case sensitivity. If all of these pass unchanged under the new names, the rename has not altered behaviour.